Screenshots taken with --screenshot always show the document in its default state. There is no way to choose where the time cursor sits, what is selected, or where the shared frequency cursor is. Windows that analyse a moment of the sound, such as the spectrum views, therefore cannot be captured showing a particular frame or frequency. I want command-line options that place the time cursor, a selection, and the frequency cursor before the screenshot is drawn. That way documentation images and visual checks can show a chosen, reproducible moment.

Today main picks out --screenshot, --window and --menu and treats every other argument as a file. It builds TMainWindow, calls first_activation with the files, and then lays out and renders. The global state of the document is never touched from the command line, so any view that follows the cursor draws whatever the defaults give. Spectrum windows probably need this most. The spectrum module is also being registered in TMainWindow's module list, and the member that held the frame slots in tspectrumframes is being renamed to fslots.

I'll add --cursor T, --freqcursor HZ and --select FROM TO. Each is read through the existing value helper, and --select calls that helper twice. The values are kept as strings, so an empty string means "not given". They are applied only after first_activation, because the files have to be loaded first and the document's theglobal has to hold the loaded state. I apply the selection before the time cursor. set_selection might move the cursor itself, and in that case an explicit --cursor should still win. That ordering is probably worth checking against the theglobal setters. I convert with QString::toDouble and do no validation, so bad text probably becomes 0. That is acceptable for a developer-facing screenshot tool. The header comment and the usage line need to describe the new options.

A test should take a screenshot with --cursor and --freqcursor set and confirm that the spectrum window's rendering changes from the default. It should also check that --select FROM TO is consumed as two arguments and that neither value ends up in the file list.